Saving a MapInfo MIF/MID layer rewrites the whole pair from what the layer holds. The header is generated anew, including the coordinate system. Objects of kinds the layer does not read (Arc, Rect, Ellipse and the like) are probably lost. Style clauses and records that were never touched get reformatted. A pair that is opened, lightly edited and saved should differ from the original only where it was edited. Pairs without a Charset statement that are really UTF-8 should read correctly, and DateTime and Time columns should keep their types.

Today the reader walks the .mif through a buffered stream, one line at a time. Lines longer than the stream's piece are glued back together, and one pushed-back line is kept for look-ahead. Texts are converted from the code page the Charset statement names, or else from the code page passed to Read, which defaults to 1252. Write takes only the bounds and a code page that defaults to 1252. It emits a fresh header and then one object per shape (a multipoint as one Point per point) and one row per object. On the layer side, objects whose kind is not Point, Arc or Polygon are skipped outright, so they never enter the store.

The cause is that the writer has nothing of the original to work from. Everything it does not model comes back regenerated or missing: the exact CoordSys text, other header statements, clause spellings, unread objects, and number formatting in unchanged rows. A Text object's box is dropped. DateTime collapses into a plain date and Time into a plain string. Reading a UTF-8 pair as 1252 mangles every non-ASCII label.

I could model the whole format (coordinate system, every clause, every object kind) and regenerate it all, but that is a lot of work and still would not be byte-exact. Instead, TGIS_FileMIF keeps the texts it read, held as shared_ptr<const string> so copies of the reader stay cheap. Alongside them it records offsets: HeaderEnd, the Columns section bounds, and per object TextBegin, GeometryEnd, TextEnd, RowBegin and RowEnd. It also records the LineEnd the .mif uses. Write then gains an optional base pair and a keepColumns switch. For each object, From names the object it came from, and KeepGeometry and KeepRow say which slices are copied verbatim. When only the geometry changed, the new geometry is written and the clause text between GeometryEnd and TextEnd is copied after it.

To get offsets, LineReader has to work over the whole text and report Pos and LastStart. PushBack then becomes a rewind rather than a stored line. The text ends at Ctrl-Z, a NUL also ends a line, and stray CRs inside a line are dropped. .mid rows need a splitter that lets a quoted field run over line ends, with doubled quotes inside it. A quote that never closes runs only to the end of its line. Code page detection changes too: with no Charset, the reader uses UTF-8 if every text is well-formed UTF-8, and falls back to codePage otherwise. HasCharset records which case applied. New pairs are written as 65001 under "Neutral". Columns gain a TypeName so DateTime and Time survive, and Text objects keep their TextBox.

The layer must change alongside this. Objects without geometry, or of unread kinds, become geometry-less shapes that carry their row, so nothing is dropped. The layer also remembers which file object each shape came from. On save it compares the geometry exactly (sameParts) and the values (sameValue, treating equal integers, numbers or texts as the same) to set the Keep flags. When the fields themselves changed, it passes keepColumns false.

Tests should cover the following:
- An untouched pair round-trips byte for byte, in both CRLF and LF files.
- Editing one attribute changes only that row.
- Moving one vertex keeps that object's Pen and Brush clauses.
- Arc and Rect objects survive a save.
- A UTF-8 pair without Charset reads correctly, while a 1252 pair still falls back.
- A quoted value spanning lines reads as one value.
- DateTime and Time columns, and a Text box, come back as written.